The heating-element current window sets its title and function-key captions once, when it opens. After the user switches the interface language at runtime, the F8 caption ("zurück", text 49) and the other on-screen texts stay in the old language until the window is closed and reopened. The window should follow a language change straight away, as the other views are being made to do.

Right now the FX_SNTStrom constructor blanks keys 0 to 6 and sets key 7 to ui_text 49 by calling setText directly on the buttons from leiste_->taste(k). Nothing runs these again, so a language switch never reaches the window. I'm moving that captioning into a texte_setzen() member. The constructor calls it, and a changeEvent override calls it again when it sees QEvent::LanguageChange. The override first passes the event on to QWidget::changeEvent. The other views (FX_View16, FX_TempDatei, FX_Logdaten) are getting the same texte_setzen/changeEvent pair, so this window should match them. I'm also writing the captions through leiste_->beschriften rather than setting button text directly, which is the call FX_View16 now uses. It probably keeps whatever the key bar tracks alongside the caption up to date. I still need to check what it does besides setText.

On a language change I also call uebernehmen(). The values and labels it produces may carry language-dependent text, and they should not wait for the next one-second timer tick. One open point: label1_'s title ("Strom Heizelemente, " plus the furnace name) stays in the constructor for now, because that prefix is a fixed literal. The source file needs the QEvent include, and the header needs declarations for texte_setzen and changeEvent. A test should change the language, send a LanguageChange event, and check that key 7 shows the new text 49 while keys 0 to 6 stay empty.